dsemu, the emulated device server, has no way to report which version it is. vspbox has the same gap. Users running a session or filing a report cannot tell which build they have. dsemu should print its name and the project version when asked with --version, and then exit. The way it announces its address on loopback should keep working exactly as it does now.

Today Run in dsemu handles options.help by printing Usage and returning 0. There is no version path. I'll add one right after help that prints "dsemu " followed by vsp::kVersion from platform/base/version.h and returns 0, before any firmware or server work starts. The arguments parser has to gain the version field and accept --version. Usage should probably mention it too, the way vspbox's usage line does. Tests should check that --version prints exactly "dsemu <version>" and exits 0, and that --help still takes precedence when both are given.

While here, I'm dealing with the local Announcer class. It duplicates address-following logic that other emulators need. The logic is: skip the same ip, withdraw the old announcement, parse the address, and announce only 127.0.0.0/8 in the announcement folder. I'm moving it into vsp::net::AddressAnnouncer. Its Follow returns an error string, empty on success or when it skips the address. dsemu's Announcer then keeps only the stderr message. Behavior should be unchanged, so a test of AddressAnnouncer should cover a repeated ip, a non-loopback ip, and an empty ip that withdraws.